The painted pane in the book viewer screens stops short of the text label's right edge, so text lines run past the pane's border. The pane should reach past the label's right edge so the lines end inside it. Separately, frm410's nine text lines overlap at the current size and should stand clear.

In paintPane, after the arrow column is drawn, the pane's right edge comes only from the arrow column: L.lineUp.x - 4. That ignores where the text label ends. On layouts where L.text.right() lies close to, or past, that value, the lines the pane encloses run beyond its border. I will take the larger of two bounds: one still tied to the arrow column, moved to L.lineUp.x - 2, and one seven pixels past L.text.right(). Using std::max keeps the edge next to the arrows on screens where the label is narrow. It also pushes the edge out where the label is wider. Hard-coding a per-kind width would not follow the layout. That max needs the <algorithm> header.

The same right value probably feeds the frm14/frm64 article-row branch and the other kinds, so all of them shift. Those need a visual check. Separately, frm410's textSize moves to a smaller named size, kRunTextSize, so its nine lines fit the 161-pixel label. A test should check that the pane's right edge is at least text.right() + 7 and never left of lineUp.x - 2.